Input state in the platform core survives from one test case to the next. Held keys, hot keys registered without a window, accelerator tables, auto-repeat timers and a pending double tap all carry over. A case can then see another case's input, so results depend on run order. Each case should start with clean input state.

Right now the input state behind S() lives in an anonymous namespace and is built once for the whole process. Held keys, windowless hot keys, the accelerator tables in s.tables, the timers in s.repeating and the last tap of a double tap all outlive the case that made them. Other modules are getting reset hooks at priority levels. I'll register one here at level 1, probably among the earliest, since others may depend on the input state. Assigning a fresh InputState is not enough. Each HACCEL is really a heap AccelTable created with new, so it must be deleted first or it leaks. Each repeat timer must be stopped through KillInternalTimer, or it will fire into the next case.

Calling Renew on the state, as other modules do, would throw away the handles without freeing what they point to, so I do the cleanup by hand. A handle that a case already destroyed must not still sit in s.tables, or it would be deleted twice. The destroy path still needs a check that it drops the handle from s.tables. A test should hold a key, register a windowless hot key, build a table and start a repeat. It should then trigger the reset and check that the key reads as up, the hot key is gone, no timer fires, and a single tap doesn't count as a double.